The simulated SCSI drive announces new microcode only to the other nexuses. The nexus that sent the activating WRITE BUFFER never gets a unit attention, even when the drive is set up with the fault that should tell the sender too. We want that sender to see a unit attention with the "microcode changed without reset" sense, reported once and then cleared. Tools that expect this real-drive behaviour can then be tested against the simulator.

Right now unitAttentionPending only compares each nexus's stored generation with microcodeGeneration_. microcodeChanged announces a change to every nexus except the activator, so the sender is never flagged. The check also answers only yes or no, and both execute and requestSense hard-code kAscMicrocodeChanged. To report a second sense code I need pendingUnitAttention to return the additional sense itself, with 0 meaning none. The generation comparison still wins, and a separate std::set, senderAttention_, marks senders. I keep this apart from nexusGeneration_ rather than leaving the sender's generation stale, because a stale generation would report the wrong ASC.

A new tellSender runs after writeBuffer in execute. It marks the nexus only when unitAttentionToSender() is set, the mode actually activates (download-save, offsets-save-activate, activate-deferred) and the reply status is good. clearUnitAttention must also erase from the set, so that both INQUIRY-exempt reporting paths clear it. Tests should pin down several things: the sender gets the without-reset ASC exactly once; nothing happens when the fault is off, the command fails, or the mode only downloads; and other nexuses still get the plain microcode-changed sense.